Clone and Wipe now open real dialogs, so the main-window test that checks utilities are ignored during a scan or the finder's copy no longer suits them. Both must still stay shut while either operation runs, and a test should prove it.

The main-window test currently lists IDM_CLONE and IDM_WIPE with the partition-record, boot-record and find-files commands. It sends each one while `scan_running` and then `finder_copy_running` is set. Now that Clone and Wipe are real dialogs, the check that test makes after each command is probably not the right way to tell whether those two opened. So I'll drop them from that array and leave a comment pointing to test_clone_wipe. I'll leave the other three entries and the loop over both busy flags alone.

The coverage moves to the clone/wipe test file. It can use a side effect it owns: opening either dialog clears the chosen drive. I'll set `clone_source` and `wipe_target` to a sentinel pointer, send both commands under each busy flag, and expect the sentinel to remain. The test also needs an idle pass in which both pointers end up null. Without it the sentinel check could pass even if the dialogs never open at all. Headless with nothing scripted, each dialog should open and close again on its own.